The lodkit command line always exits with 0, whatever happened. A script cannot tell a run that reported an Error from one that worked, or from a command line that was incomplete or asked for no command. Exit codes should say how the run ended: success when there are no Errors (warnings are fine, and so is asking for help), a distinct code when at least one Error was reported, another for a bad or empty command line, and the usual code for a user abort. Separately, writing to a console pipe whose reader has gone should not kill the process.

Today RunCommands returns void and ProgramMain returns 0 unconditionally. Inside RunCommands the paths are already told apart, but the distinction is thrown away. A run with no command prints the help. A CPellaxException with code 0 (incomplete options) prints its message and the help. Other exceptions go to sink.Error. So the information is there. I need to carry it out as an int and let ProgramMain return it. The help path in ProgramMain stays at success.

I'll give the codes names in the header as an enum so tests and callers don't use bare numbers: success 0, errors 1, command line 2, aborted 130. The order of precedence matters. An abort wins, then any Error counted by the sink, then a command-line problem. I decide after sink.Finish, reading IsAborted and GetErrorCount from the sink rather than tracking failures myself, because the sink is where every Error is already counted. That means warnings alone leave the code at success. For the command-line case I keep a local flag, set both when nothing ran and when the code-0 exception fires. If constructing the sink itself throws, the outer catch prints the message and I treat that as an Error. Another option was to make the drivers return codes, but they only report through the sink, so reading the sink's counts is simpler and can't drift from what the user sees.

SIGPIPE is a separate issue. If stdout is piped into something that exits early, the next write sends SIGPIPE and the default action kills lodkit mid-run. The log then loses lines and the exit code is meaningless. I'll ignore SIGPIPE in a small start-up function that ProgramMain calls before any output. With the signal ignored, a failed write just marks the console stream bad and the run goes on. I'm keeping it as a named function rather than inline in main so a test can call it without running the whole program.

For tests, the harness's Run helper should store the returned code. A table test then covers the cases:
- a clean run gives success;
- a driver throwing Messages, which is only a warning, still gives success;
- a Pellax failure or a std exception in Verify gives errors;
- a missing destination, two commands together, and no arguments at all each give the command-line code.

For SIGPIPE, the test saves the current disposition and calls the start-up function. It makes a pipe and closes the read end, writes through a ConsoleStream on the write end and flushes, then checks the stream is bad. The test process surviving is itself the proof. It then restores the previous handler so other tests aren't affected.

Other places need a look too. Anything else that calls RunCommands should probably pass the code on or ignore it on purpose. The help text or documentation may want to list the codes. I still need to confirm that the abort path really sets IsAborted before Finish returns.